The sync client currently builds the app's presence context itself, so the networking layer has to depend on the presence UI types. Building the presence view belongs with the chat app's sharing code, not the transport. The sync client should only report presence data: the local presence it was given and the live peers. The on-screen presence should look the same as it does now.

Today `SharingState::update` calls `client->presence_context(now)` on `RepoClient`. That method fills a `presence::PresenceCtx` from `m_local_presence`'s "user" and "name" fields and from `live_presence(now)`. This is the only reason the sync client's header includes the presence context header. I will move the assembly into the chat namespace as a free function, `presence_context(client, now)`, declared in the sharing header and defined next to `SharingState::update`. It needs the local presence from the client. Rather than make the chat code friend the client, I will add a read-only `local_presence()` accessor that returns the stored optional JSON, which is what `set_local_presence` was last given.

The logic stays the same. When no local presence has been set, self is left unset. Live people come from the same `live_presence` call. `update` calls `set_local_presence` first, so self will normally be present there. Other callers of the old member probably exist and still need a look. A test should check both cases: with no local presence the context has only the live peers, and after `set_local_presence` self carries the given user and name.